The test helper that runs the RTK engine over rover and base logs only hands back a summary vector of cycles once the whole run is over. Tests that need to inspect engine state at each epoch cannot do so. They need a way to observe each cycle while the engine still holds that epoch's state.

run_cycles opens the rover and base bytes as memory files and steps the reader. For each cycle it fills a Cycle, including holds taken from RELPOS_get_counts' fix_and_hold_cnt, and pushes it into out. The caller sees the vector only after the files are closed. By then the engine's internal state reflects the final epoch, so anything not copied into Cycle is lost. I could keep widening Cycle, but every new field would touch every test. A per-cycle callback lets a test query whatever engine getter it needs at the right moment.

I'll add an optional on_cycle parameter after skip, defaulting to nullptr, so existing callers are unaffected. It runs after holds is filled and before the push, so the callback sees the complete Cycle. Skipped steps produce no cycle and therefore no call. I'll update the header comment to match. A test should check that the callback fires once per returned cycle and receives the same values as the returned Cycle.